Searching the catalogue ignores how often items are actually started. Items that match the typed text equally well come out only by the open category first and then stored order, so a program I launch every day can sit below ones I never use. The wanted behaviour is this. Among items that match the text in the same way, the ones started more should come first, and the ones started from this very search text should come first of all. How well a name matches must still win over how much it was used. Typing, erasing and refreshing should all follow this order.

Today find_again builds a query from s.text and calls find::find_items with s.keys and the anchor's position. The order it gets back depends only on the match keys and on which category is open. Search holds the categories, their keys and the count of catalogue loads they were read at. It holds nothing about usage, so the search has no way to rank items by how often they were started. The usage scores live in a separate UsageScores object, and none of the search entry points receive it.

The matcher is being extended to take ranks beside the keys. One part is a per-item rank laid out exactly like keys, a vector of vectors indexed by category and item. The other part is a list of found items with a rank for the current text. On my side, the search state has to produce both. Asking UsageScores for every item's rank on every keystroke would mean computing a usage key and a rank for the whole catalogue per character. So I cache them in Search as a ranks table plus a multimap from usage key to FoundItem for items whose rank is above zero. The multimap lets me turn scores.ranks_for_text(query.lowered), which speaks in usage keys, into item positions cheaply. It is a multimap because two items in different categories can share a target and therefore a key.

The cache goes stale in two ways. The categories are reread, which changes the shape of the table, so read_categories clears ranks_taken. Or an item is started, which changes the scores, so I remember scores.changes() in usage_seen and retake the ranks when it moves. take_ranks returns early only when both still hold. Otherwise it reassigns ranks to one vector per category, clears used, and fills both. For an empty catalogue the table is simply empty. Items never started get rank 0 and stay out of used, so the text-specific ranks can only point at items that have some use. I am assuming that an item started from a text always has a positive general rank. That still needs a look in UsageScores.

The alternative the code suggests is to pass UsageScores down into find::find_items and let it look up keys itself. That would tie the matching layer to the usage module and to item targets, and it would break the pure benchmarks and tests that build ranks by hand. A plain UseRanks value keeps matching independent. use_ranks points items at s.ranks without copying, so that pointer must not outlive the Search. It is only used within find_again, so that holds.

Beyond this file, type_search_text, erase_search_character and refresh_search all now need UsageScores to reach find_again. The header declarations change, and so does SearchRoom, which now holds a scores_ reference. Whoever constructs SearchRoom has to pass the shared UsageScores. The header comment on type_search_text should say that the order now follows use, starting from this very text.

Tests should pin down three things. A rank reorders only within the same match kind: a whole-name match never started still beats an initials match started often. A rank for the exact text beats a higher general rank. With no usage at all, the order is by how the names match, then the open category first, then stored order. For this file, a useful check is that starting an item between two keystrokes changes the order on the next keystroke, and that reloading the catalogue rebuilds the ranks to match the new category sizes.